The state-block layout (magic number, length field, text, trailing zero byte) is written out by hand in two places: the benchmark's blockOfElements and the processor-state tests' blockOf helper. Both should build blocks the same way, from one shared piece of test support, so the two cannot drift apart.

Right now blockOfElements in the benchmark writes 0x21324356, the text size as an int, the text and a zero byte into a MemoryOutputStream. The state tests have their own blockOf, which does the same but lets a case override the length and magic, and it flushes. If the format changes, or one copy gets fixed and the other doesn't, the benchmark could end up measuring blocks the processor refuses. I'm moving the tests' version into tests/support/StateBlock.h as testing::stateBlockOf and keeping its optional length and magic, since the refusal cases need them. I'm deliberately not keeping the benchmark's stripped-down variant.

The benchmark then includes that header and returns stateBlockOf(text). The tests drop their local blockOf and call the shared helper at every use. The benchmark's build target probably needs the tests' support directory on its include path, so that needs checking. No new test is needed. The existing refusal cases and the benchmark's blocks should behave exactly as before: same magic, same length, same trailing zero.